After a crash, recovering a results workbook from its run journal replays each cell's entry text, not its value. Numbers come back only as exact as their text form, and error values or text that looks like a formula or number may be reread differently. Recovered cells should hold exactly the values they had when journaled: every bit of a number, errors, booleans and text unchanged. Formulas should still be restored as formulas.

Today JournalCells records each cell as `book->GetEntry(...)`, the text as typed, and Recover feeds that string back through `book->SetEntry`. So a constant round-trips through the grid's entry parser. A double survives only as well as its printed form does. An error such as #N/A or a string beginning with "=" may come back as something else. The fix is to keep the two cases apart. When `FindCell` reports a formula, I store the entry text in `cell.formula`. Otherwise I store `found->value` as a typed `grid::Value`. A missing cell leaves the value Empty. On recovery a non-empty formula goes through SetEntry, and anything else goes through `SetCellValue`. That means only formulas can raise GridError now, so the catch comment should say formula.

The journal format changes to match. The encoder writes the variant index plus content, with a double stored as raw 64-bit halves, and the reader rejects unknown kinds and out-of-range error codes. Tests should pin down a value like 0.1 bit for bit, -1e300, an NA error, text with an embedded NUL, and a formula, all read back intact.